For a 2-D transient run, the shaded plot window can only save the one figure on screen. Users who want an animation or a report sequence have to step the time slider and save each level by hand. The window should be able to save every time level as a numbered PNG picture that shows its own time, in a single action.

Build_Keep_Controls puts the picture-saving row under the input copy: the save command and the PNG scale box. Those controls only ever save Figure_Now, the level the slider is on. I want a "Save Frames…" button placed on its own line below that row, left-aligned, with a tooltip. It stays hidden at build time, because Show_Steady_2D has no levels to save and Show_Transient_2D is what shows it. Clicking it goes to Save_Frames_Click, which probably asks for a stem and then calls Save_Frames. Save_Frames draws each level through Level_Figure without moving the slider or the display, and writes files named stem_0000.png onward.

A long run can mean hundreds of files. So Save_Frames shows a progress dialog with Cancel, lets events run between frames, and records the longest wait in frames_gap_. Figure_Png also switches to light compression, since the figures are mostly flat colour. The test needs to pin down three things: an eleven-level run gives exactly run_0000.png through run_0010.png, frame 5 has the 50 C colour in its field, and frame 5's title matches what the window draws at 75 s while differing from frame 0's title.